Several test files each build an HTTP request by hand: set the method, target and version 11, then headers, body and payload, each in its own way. I want one shared way to build a test request, so the handler and router tests stop drifting apart.

Right now the RestRoutes fixture's `answer` fills an `http::RequestContext` itself. It sets the method, target and version 11, copies each header pair in, assigns the body and calls `prepare_payload`. The window, batch, metrics, UI, OpenAPI and router tests repeat close variants of this. Some skip the body or `prepare_payload`, and the router test has its own `make_ctx`. I'll add a support header with a request-building helper taking method, target, optional body and optional header list. The local `Headers` alias becomes an alias of its header type, so `kJson` and existing callers still compile unchanged.

It stays a free helper, not a fixture base class, because the router and UI tests are not fixtures. Callers with conditional headers, like the content type only when a body is given or If-None-Match only when non-empty, build the list first. Always calling `prepare_payload`, even with an empty body, probably adds a Content-Length those tests never set. The router and UI tests need a check that their expectations still hold. The suites should also pass as before, with headers and body reaching handlers unchanged.